The TV channel window repeats work every time it redraws. Refilling the channel list works out the set of valid channels once to fill the list and then again to choose the current entry. A full redraw copies the refill steps instead of reusing them. It also re-reads the contents of the two drop-down lists (the Combo[3] and Combo[4] options used in the grid) once for every channel row, although they do not change during a redraw. I want each redraw to compute these things once, with exactly the same text and selection shown as today.

Today `ReShowTVCHCombo` calls `FillTVCHCombo`, and that calls `TVCHLogic::ValidChannels(Prog::RadioData.TVChannel)` to build the items. `ReShowTVCHCombo` then calls `ValidChannels` a second time to get the vector it passes to `TVCHLogic::CurrentIndex` along with `CurWxCh`. `ShowTVChannelData` repeats those same three steps inline instead of calling `ReShowTVCHCombo`. It then loops over rows 1..`kTVChannelCount`, and `ShowTVChannelRow(row)` calls `ItemsOf(Combo[3])` and `ItemsOf(Combo[4])` on every pass, building two string lists per row.

My plan is to have `FillTVCHCombo` take the channel vector from its caller. `ReShowTVCHCombo` computes it once and uses it both to fill the list and to pick the index. `ShowTVChannelData` then just calls `ReShowTVCHCombo`, which removes the copied block. For the rows, I add a second `ShowTVChannelRow` overload that takes the two item lists. The existing one-argument form gathers the lists itself and forwards to it, so callers that redraw a single row stay as simple as before. `ShowTVChannelData` gathers the lists once before the loop. I prefer this to caching the lists in a member, because a cache would have to be invalidated whenever those lists are refilled. The header needs the new declarations and `QStringList`. I am also dropping the unused static wrappers for `TV_CH_Step` and `TV_CH_CheckFre`, whose callers can use `TVCHLogic` directly. In `TVCHLogic`, `CurWxChAfterEdit` should compute the fallback index straight from the first valid channel instead of formatting it as text and parsing it back. An empty list should still give 0.

One point needs care. `ShowTVChannelData` opens a `ReadyFlagScope` on `TVCHReady_`, and `ReShowTVCHCombo` opens another one on the same flag inside it. I need to check that `ReadyFlagScope` restores the previous value when it closes rather than setting the flag back to ready. If it sets it back, the inner scope would mark the window ready while the rows and settings are still being filled, and change handlers could fire part-way through. The row bounds check against 1..`kTVChannelCount` stays in the overload that does the work, so both paths still respect it.

Tests should confirm that a full redraw leaves the channel list with the same entries and current index as before, including no selection when `CurWxCh` names a channel that is not listed. They should confirm that each row's frequency, wn and scan cells match what the per-row path produces. They should also check that `CurWxChAfterEdit` gives the first remaining channel minus one, or 0 when no channels remain.